Restoring a repository from a backup needs a way to make a fresh repository, load the backup's history into it, and only then put it in place under its name. Today creation can only produce an empty repository or one with the standard layout, and a repository can only be opened at its usual place under the root. A restore cannot yet be built on creation.

Today SVNRepo::build runs svnadmin create on a directory it makes. It then optionally lays out /trunk, /branches and /tags, and writes the settings. SVNRepo::open always resolves the repository's path from its name under the root through initPath. For a restore, the history has to be loaded into the freshly created directory before the settings and accounts go in and the repository shows up. The backup's conf files also have to be written there while it still sits in the working directory. Neither is possible now.

I want to add an optional callback, fill, to SVNNewRepo. build calls it with the new directory right after create succeeds, and before the standard layout. Its failure becomes the creation's failure, wrapped with the repo name. A hook keeps build unaware of backups, so tasks.cpp can hand in a loader that runs svnadmin load. open gets a defaulted `at` parameter that replaces the path after initPath has validated the name. Existing callers stay unchanged. It is not meant for kUpdate. Combining fill with standardLayout should probably be avoided, since a load into a laid-out repository would conflict. Tests should pin down that a failing fill makes build fail, and that open with `at` reads the settings from that directory.